The company-and-contract filter is written out by hand in every query that scopes rows to one contract. Each copy spells the condition in its own way, so the copies drift apart. All these queries should build the filter the same way, so that any later fix to it applies everywhere at once.

Right now consultaUsuariosPagador builds its WHERE clause inline. It appends "USUARIOS.COD_EMPRESA=" plus sql.Conv_String(key.company), then " AND USUARIOS.COD_CTO=" plus sql.Conv_String(key.contract), and then the NIF_PAG condition and the ORDER BY. The same two-column condition is hand-built in billing, the invoice deletion, the concept rows and the users query. Those copies differ in spacing and in quoting helpers: some use Conv_String, others platform::db::textLiteral. The files that read or delete by contract are being moved onto one shared criterion builder in app::FBDatos, which takes company, contract and an optional table qualifier. So I include app/FBDatos.h here and pass "USUARIOS" as the qualifier. That keeps the columns prefixed, because this query joins ESTADOS and USUARIOS.

The NIF_PAG clause and the ORDER BY stay as they are. sql is still needed for key.nif. A test should check that the generated text still restricts USUARIOS by both company and contract, correctly qualified and quoted, and is still followed by the payer filter. It should also check that a value containing a quote still escapes the same way as before.